Each change of the tray's state (ringing, busy, available) builds a fresh QIcon from its picture file. Qt keeps every size it draws an icon at in its pixmap cache under that icon's key, up to 10 MB. So each new icon adds its drawings again instead of reusing the cached ones, and memory grows across calls. A picture shown again should be the same icon as before.

Today setIcon and set both call icon_->setIcon(QIcon(path)) inside runOnGui. Each call makes a new QIcon with a new cache key, so Qt's pixmap cache stores fresh drawings for the same file every time the state flips. I will keep one icon per path for the program's life in a std::map<QString, QIcon> member. iconFor looks the path up and creates the icon only on a miss. Both setters then pass it the returned reference. The map is touched only inside runOnGui, so iconFor is GUI-thread only, and I will mark it so in the header. The set of picture files is small and fixed, so the map can't grow without bound. I don't evict entries.

To test this I need to read back what the tray shows. I will add a GUI-thread icon() that returns icon_->icon(). The test writes two small PNGs into a temporary directory and alternates setIcon between them many times. Collecting cacheKey() of the shown icon after each call must give exactly two distinct keys.